The kelvane demo walks the design road and the document-generation step, and then it stops. The administration road is never exercised, so a run of the demo cannot show it. After the documents are generated, the demo should also walk the administration road on the same desktop, with failures reported the same way as the other steps.

Right now main runs its steps in order inside one try block. The last step calls demo::GenerateWordDocuments(desktop, wordPath) and throws a runtime_error if no document came out. An AutomationError is caught, printed to cerr with its description and number, and the program returns 1. Nothing after document generation touches administration. I'll add an AdminRoad header that exposes demo::WalkAdministrationRoad, taking the same desktop object as the other roads. Its call goes right after the document check, with a printed heading to match the existing "\nGenerating documents\n" style.

Putting the call inside the existing try means an AutomationError from the admin walk is reported and exits with 1, just like the other steps, so no new handling is needed. Because it comes after the document check, it only runs once generation has succeeded. The new function and its source file also need adding to the demo build. A test should confirm that the admin walk runs after generation and that a failure inside it produces the usual error line and exit code.